After SetWindowPos moves or sizes a control's window, a window procedure that handles WM_SIZE should read the control's new Left, Top, Width and Height, not the old ones. Scans that walk every control of a form also need a cheap way to tell whether a control's widget still exists without touching each widget. Both matter for responsiveness and for correct geometry in size handlers.

Today a Control keeps its twips in a mutable record. It probably refreshes that record from the widget's pixels only when the numbers are read, and it has to find out on each read whether something outside moved the widget. A scan that reads every control then does that work once per control, and there is no point at which the record becomes correct before WM_SIZE goes out. Whether the widget still exists is asked through the QPointer, which reaches into each widget. I want the runtime's SetWindowPos to call back once per placement, before notifySize, and only when the flags do not carry both SWP_NOMOVE and SWP_NOSIZE. Window::attachWidget installs that hook once through a function-local static. The hook looks up the Window with fromHwnd, which may find nothing for a window with no object behind it, and calls a virtual windowPlaced that Control overrides to sync its twips. After that, twips() can be const and no longer needs the mutable record.

For the widget, I keep a bool that a connection to QObject::destroyed clears. The lambda captures this, so releaseWidget, which the destructor calls, must disconnect it and clear the flag. Tests should pin down three things. A subclassed procedure that reads Width on WM_SIZE after SetWindowPos to 70 pixels should see 1050. A picture with AutoSize should report its box size in twips. A TextBox whose widget is deleted by hand should report Visible false and hasWidget false.